A take-over of a running presentation can go out with the wrong content. When a stream has been stopped and the next one is still negotiating, a take-over can carry the ended stream's offer, which the viewers cannot use. When two displays are shared and one is stopped so the other carries on as tiles, a take-over can still go out as a stream. A take-over should always match what is being presented now. It should wait for the running stream's offer and repeat that offer on later take-overs, or go out as tiles when tiles are what remains.

A take-over announces to the hub, through a viewer-start message, that one display is presented exclusively. The ExclusiveMask in that message carries that display. For a stream, the message also carries an SDP offer. The service seems to keep the last offer it received and reuse it for a take-over, and that is where it goes wrong. After stopSharing(0, true) and a fresh start(0), the peer has been asked for a second offer. Until onSDPOffer delivers it, the only offer on hand belongs to a connection that no longer exists. A take-over in that window probably goes out at once with that old offer.

The second failure has a similar cause. With displays 0 and 1 both streamed, the viewer start says MonitorBitmask 3. After stopSharing(1, false), the presentation continues as tiles for display 0, with MonitorBitmask 1 and the frame timer running. A take-over at that point should describe exactly that. If the take-over path looks at an older mode or at an offer it still holds, it announces a stream that is not running.

I want the take-over to build its message from the current presentation state rather than from state that happens to be cached. One alternative is to clear the stored offer when a stream stops and send the take-over without an offer. But a viewer start for a stream without an offer is no better than one with a stale offer. I prefer to defer: while a new offer is pending, the take-over is remembered. When onSDPOffer arrives, a single viewer start goes out with the new offer and the exclusive mask. Doing this does not consume the offer. A later takeover(0) on the same running stream must send that same offer again, with ExclusiveMask 1. In tile mode, the take-over needs no offer at all. It must carry the reduced MonitorBitmask, contain no SdpOfferAnswer element, and leave the frame timer running.

There are edge cases to check in the code. The pending take-over has to be dropped if the stream stops before its offer arrives, so a later offer does not trigger a take-over nobody asked for. The existing test that no offer of a stopped presentation ever goes out must keep passing. The test covering offer, answer, mute, take-over, restart and stops must keep passing too. I also need to make sure the deferred take-over cannot send a second viewer start alongside the ordinary one that the offer's arrival would normally produce.

For the test I need a second offer that differs from kOffer in every identifying part. I'll call it kLaterOffer: a different session version, ICE password and candidate port. That way a check that the later offer is contained, HTML-escaped, in the message cannot pass by accident.

The test should pin down the following. No viewer start goes out after the take-over while the second offer is still pending, checked after a flush. Once the offer arrives, exactly one viewer start goes out, carrying kLaterOffer and ExclusiveMask 1. A repeated take-over resends kLaterOffer. In the two-display part, after stopping display 1 the take-over carries MonitorBitmask 1 and ExclusiveMask 1, has no SdpOfferAnswer element, and isFrameTimerActive() is still true.